The gallery inspector's table-driven test checks what the inspector shows: caption, highlighted tile, the "Playing on…" line, the impact bars, Pause/Stop and the status dot. It never checks the primary button of the download controls. That button should read "Current Wallpaper" when the selected theme already plays on the shown display, "Set as Wallpaper" when it is downloaded but plays elsewhere, and "Download & Apply" when it is not downloaded yet. A wrong label would mislead users, so the test should catch it.

The test walks a vector of case structs. Each case has fields such as `caption`, `highlighted`, `playing`, `tone`, `bars`, `pause` and `dot`. For cases with a selection, it looks up named parts through `part(...)` and checks whether they are shown with `shown(...)`. The primary download-controls button is never checked, so a regression in how the inspector picks its label would pass unnoticed. I want that covered too.

I'll add an optional `button` field that defaults to an empty string, the same pattern `playing`, `tone` and `pause` use. Existing cases stay valid, and I only fill it in where the expected label is clear. The seaside case plays on LEFT and shows LEFT, so it gets "Current Wallpaper". The Owls case shows RIGHT while LEFT plays, so it gets "Set as Wallpaper". The "cpu" case has nothing playing and is probably not downloaded, so it gets "Download & Apply". I'll check this against the fixture data when I fill it in.

The assertion runs only when `button` is non-empty. It checks that a part named "primary:" plus the label is shown. I chose a positive check that is skipped for empty values over an equality check on a shared text property. Other cases may have controls in states I haven't described, and forcing a value on every row would mean guessing labels.

Putting the label in the part name means the view has to expose one named item per button variant, or an objectName that includes the label. I need to confirm that the QML or widget names follow that "primary:<label>" scheme. If they don't, I'll add the names in the view. Otherwise the lookup fails even when the right label is visible.